The trouble-code tests lean on real time. They shrink the link's silence bound to a few hundred milliseconds, run the code timer at fifty times speed to fake the 10-second stored-codes limit, and raise StopFlag from a Qt single-shot timer. So the bounds being tested are not the ones the program uses, and a slow machine can make the tests fail. I want these tests to run the real bounds on the same virtual clock as the other link tests. They should finish quickly and give the same result every time, and still show that the stored-codes wait ends at its own limit.

Right now TroubleCodesTest works in wall-clock time. StoredCodesWaitKeepsItsOwnLimit sets ctx.bounds.silentMs to 200 so that a 600 ms codes latency still counts as "in time". For the timeout half it swaps in a Timing built on Timing::monotonicMs() * 50, so the 10-second limit passes in about 0.2 s, and it raises silentMs to 1500 so the late reply fits. RepliesTheSimulatorNeverSends sets silentMs to 150 against a ScriptedInterface and sets StopFlag with QTimer::singleShot(50, ...). None of this checks the bounds the program really uses. It is also fragile: if the test thread stalls, the fake limit and the real delays can swap order.

The fixture already provides a clock, and the other link tests are moving to a ScriptedLine driven by that clock. So I move this file onto it as well. The scripted line takes the clock, uses idleMark "S", and is attached with ctx.attachSerial. The stop flag is scheduled with clock.callAfter(50, ...), which fires at a known virtual instant. With virtual time I can drop every override of ctx.bounds and the code-timer replacement. The test then runs against the real limits at no real cost. I would rather do this than keep tuning silentMs, because tuning only moves the race somewhere else.

The stored-codes limit test needs the most care. For the first run I set codesLatencyMs to 9000, which is well past the link's bound, and the result must still come back with CodesTimedOut false and the full report. That shows the codes wait has its own, longer limit. For the second run I set 10500 and take clock.nowMs() before and after. The elapsed time must be at least 10000 and below 10500, so the run was ended by the limit, not by the link's bound and not by the late reply. The report must still end in the "Timeout waiting for Trouble Codes" line, and the last command must be 030A0A with no pending request. The third run, with faults cleared, must be clean, so the late reply has to be over by that run's ready check. I note that in a comment.

The answer callback only ever needs one value per run, so I replace the deque of answers with a single bool answer. The MilAndCountDecideWhatIsShown loop then assigns it directly. The loops in that test and in the blank-at-ten test call TearDown() by hand between rows. I am dropping those calls, but I still need to check that startSim cleanly replaces the previous simulator when it is called again in the same test. The letter-rule table becomes a plain array of pairs, which formats more compactly than the braced initializer list. In the scripted rows I write "" for "nothing ever comes", so the empty reply fits on one line. I also drop the "pending header FF" and "pending slots 1 and 3" rows, which add little beside FE and the zero-byte-slot row.

The includes follow from this. scriptedinterface.h becomes scriptedline.h, and QTimer and deque are no longer needed. The clearing, meters and logger tests are moving the same way, so this file stays consistent with them.

The tests should pin down the following. The stored-codes wait outlasts the link's bound and ends within [10000, 10500) ms of virtual time. StopFlag at 50 ms gives Stopped with the status and section already written. An unanswered interface gives NoReply. An ECU that does not answer gives EcuTimeout and costs only its own part. All of this must hold with the production bounds untouched.